The test helpers for temporary directories and file-backed instances trigger format-truncation warnings when the test suite is built with stricter warnings. The build should be warning-free without changing what the helpers do for ordinary, short temporary paths.

Right now remove_temp_dirs formats "rm -rf '%s'" from each dirs[i] into a 300-byte cmd buffer. open_file_instance joins dir and name with a slash into a 256-byte path. The compiler cannot prove either result fits, so it flags possible truncation. In the second helper the fix is to give path more room, 512 bytes, since dir and name are arbitrary caller strings and truncating a database path would quietly point the instance at the wrong file. snprintf still bounds the write there. In the first helper, enlarging cmd alone might not satisfy the compiler, depending on how large the dirs entries can be.

So for the command I will instead cap the directory with a precision of %.255s. The fixed text plus 255 characters then fits in 300 bytes, and the warning goes away. The catch is that a longer directory name would be cut off, and rm would run on a prefix of the real path. I must check that the temporary directory names are well under 255 characters, which is probably true for generated temp names. Otherwise this cap is not acceptable. The failure message still prints the full dirs[i]. Some other sources also have unused declarations to clean up. A clean build under the stricter warning flags is the real check. A test should still confirm that temp directories are removed and that file instances open at the joined path.